Test rows that keep the simulator's line open on descriptor 3 while they run kilnload several times do not reliably stop the simulator when ending it with --once. Whether a new open counts as a new host or the same one depends on whether the simulated chip has woken from the previous open first, which is a matter of timing. We want a deterministic way to end the simulator after a fixed amount of chip activity, so these rows stop flaking.

Today the "strays traced as they come" and "line rate" rows start kilnload-sim with --once, then hold the pty with exec 3<>$t and run kilnload more than once against it. --once ties the simulator's exit to one host session. As I understand the sim, an open that arrives before the chip has woken for the previous one is folded into the same host, so whether the second kilnload run is seen as the same session or a new one depends on timing. The expected traces in these rows assume one particular outcome, so the tests can race. I can't make --once itself timing-proof without redefining what a host is, which other rows presumably depend on.

Instead I'll give the simulator an option that ends it after a counted number of chip sessions, and use it with a count of 1 in these two rows, leaving the row expectations unchanged. The CLI parsing and the exit logic probably live in the simulator's source and need a look there. I'll put a comment above the strays row explaining why descriptor-3 rows avoid --once. The tests should pin that the stray bytes still trace as "? 78" before each session and that the line-rate timings and outputs stay as before; ideally a row also checks the new option exits after exactly the requested count.